The program has no reminders for appointments and no place to set them up. Users want a notice shortly before an appointment starts. They want to choose how far ahead it comes, switch reminders off, and decide whether reminders missed while the program was closed appear at startup. These choices must persist across runs.

agdConf is the single owner of the "ZKP" store. Every key in that store has exactly one reader and one writer. The new reminder settings should follow the same rule instead of being read from the store directly by the notifier or the dialog. I plan two pairs of methods. The first pair covers the lead minutes, the off switch and the missed-at-start switch, and writes all three in one store write, because the dialog saves them together. The second pair covers the last wall-clock minute that was already reminded, stored as yyyymmddhhmm in a long long. The notifier probably uses that value to avoid showing the same reminders twice and to know what was missed.

Defaults are a lead of 15, off false, missed true, and a last value of 0. A damaged value has to read as absent. A lead that is not a number, or that lies outside 0 to 1440, falls back to 15, and a negative or non-numeric last value becomes 0. The header comment also needs to list reminders among the store's contents. Tests should pin down the defaults on a fresh store and the exact store text after writing. They should also cover a round trip that includes the 1440 bound, and the fallback to 15 for 1441, -5 and text.